ravlonctl check-config keeps its own copy of the counters-file parsing rules, separate from the collector's. The two copies can drift, so check-config might accept a file the collector refuses, or point at the wrong line. I want one set of rules that both use. Check-config must still give line numbers that count every line, comments and blanks included. It must report a missing "{" as an error and a file ending after an object name as a warning, and say which line failed when reading throws.

Today the collector's readCountersFile and the ctl's readCountersFile each run the same four-state loop: EXPECT_OBJECT, EXPECT_BRACE, IN_BLOCK and SKIP_BLOCK, where a bare "{" opens a block that is skipped. The collector calls fatal with MSG_BAD_FILE on a missing brace and builds Counter objects as it goes. The ctl counts lines, records CounterLine entries, and reports through problems. Nothing ties the two loops together, and that duplication is the cause. I will move the loop into a static CountersFile::list. It will take the opened FileBase, a take callback and a Position out-parameter. The collector will probably be rewritten over it as well.

I choose a callback over returning a vector because each caller builds something different: Counter smart pointers in one, CounterLine with the path in the other. A callback also lets the caller stop early; returning false gives Ending::STOPPED. Position is an out-parameter, not part of the result, so the ctl's catch block can still read pos.line when readLine throws. It also holds the last object and that line's text, which the ctl needs for its "expected \"{\" after object" and "file ends before the \"{\"" messages. The ctl's old loop treated an FL_EOF exception from readLine as a normal end. list does not catch it, so I still need to check how FileGZ behaves at end of file.

The test should pin these cases. Line numbers count comments and blank lines. A skipped anonymous block yields nothing. A trailing object name gives OPEN_OBJECT, with the line and object set. STOPPED leaves at.line on the counter where take said stop. MISSING_BRACE reports the offending line, the object before it and that line's text.